The sources in this engine do not share one layout. Some lines wrap short of what the project's column limit allows, constructor initializer lists put each member on its own leading-comma line, short switch cases are crammed onto one line, and long string concatenations start continuation lines with the operator. Trailing comments in struct and member declarations are also padded unevenly. Every file should be rerun through the project's formatting rules so the whole tree matches one style. That keeps review noise out of later changes and makes a formatting check usable. Behaviour must not change at all.

Right now this file and its neighbours read as if several people formatted them by hand. kPatternFunctions is split across three lines when two would fit. The TFlashXML constructor puts FQStack, FMemo, FWebBrowser and m_link on separate leading-comma lines. xmlEscape squeezes each case label, assignment and break onto one line. mismatchAnswer and makeListAnswer break their QStringBuilder chains with the % operator at the start of the next line. The other files have the same mix. There are `template<typename Visitor>` on its own line, a multi-line IniTable constructor with an empty body, and comments padded with extra spaces in KindSpec and the member block that holds FCheckMode.

The cause is simply that no single formatter configuration has been applied everywhere. The target style can be read from the result I want. Lines fill up to roughly a wider column limit than the files now wrap at. Binary operators stay at the end of a line and are not carried to the next one. Constructor initializers pack onto one line when they fit. Short case labels get their statement and break on separate lines. Trailing comments line up one space past the longest declaration in their run. Template headers join the declaration. Empty constructor bodies collapse onto one line when the whole constructor fits.

I want to run the formatter over the tree rather than fix the offending spots by hand. Hand edits would fix what I notice now and drift again with the next change. A formatter pass is reproducible and can later be enforced. I also considered keeping the operator-first line breaks, since they read well for long % chains. But the config settles on operator-last, and consistency matters more than that preference here.

The edge cases are about making sure only whitespace moves. In xmlEscape the default branch still has no break after `out += c;`. That stays correct because it is the last label. The string literals in mismatchAnswer remain adjacent literals joined by the compiler before _L1 applies, so the XML text is identical. The Japanese message strings passed to tr() and QCoreApplication::translate must keep the same bytes and the same context, or lookups in the translation catalogue would break. The order of the kTargetKeys entries must not change, because the code indexes them by FTargetNo. Reflowing that array into columns of two is fine as long as the sequence stays "1_1, 1_2, 1_3, 2, 3_1, 3_2". Base-class and member initialization order in the TFlashXML constructor is unchanged by joining the lines.

Nothing else has to change in logic. The formatter configuration should be committed alongside so the style is defined in the repository and not just in my editor. Headers such as the ones declaring TZadoLink and TRecordingPage::callFunction get reflowed too. Their signatures, default arguments and override specifiers must come out identical.

Tests shouldn't need new cases, because behaviour is meant to be identical. The existing suite is what pins it down. The xmlEscape mapping for &, apostrophe, quote, <, >, CR and LF has to produce the same entities. mismatchAnswer has to produce the same status -1 payload. The target-info path has to pick the same key per target number and reject numbers outside 1 to 6. A useful addition would be a formatting check in the build that fails when a file differs from the formatter's output. Running the formatter a second time should then produce no further edits.